After Calculate, the given boxes are rewritten with three decimals. That rounding can hide what was typed. For example, 0.0004 becomes 0.000. Pressing Calculate a second time without touching anything then reads the rounded texts and can give different results, or even fail. A repeated Calculate should reproduce the first one exactly until the user edits a given box. Any edit, even one typing the shown text back, should be read afresh. A failed Calculate should also report how far it got, so the program can show the steps taken and which box could not be read.

Today `GridController::calculate` parses both given boxes of the current variant with `ParseNumber`, solves with `solveVariant`, and writes the whole row formatted by `FormatNumber3`. `calculated_` remembers only the row and the two given texts as they stand after writing. Those texts are the rounded ones. The next Calculate parses them, so any digits beyond the third decimal are gone. In a case like c = 0.0004 the second pass reads a zero base, so the run is not repeatable. On failure the code resets `calculated_`, empties the computed boxes and rethrows whatever came up. Callers get no record of the steps or of which input was at fault.

I want `Calculated` to carry the whole `Calculation`: the typed texts, whether each reading took the whole text (`readsWhole`), and the `Working` from `solveShowingWork`, whose given values are the values actually used. I also need a per-box `kept` flag. When reading a given box, I reuse the stored typed text, readWhole flag and value only under four conditions. The row must match, `kept[n]` must still be set, and the current text must equal what Calculate wrote. If any of these fails, the box is parsed afresh.

Comparing the text alone is not enough. A user who types 7 and then retypes the rounded text would otherwise inherit the hidden digits, which is wrong. So `editCell` clears `kept` for a given box of the calculated row. Setting the text back to the written value therefore still counts as an edit. The alternative of writing more decimals into the boxes would change the display format everywhere, so keeping the value is the smaller step.

For failures I throw a `CalculationError` derived from `CalcError`. It carries the partial `Calculation`. A parse failure, such as overflow, also names the unreadable quantity; at that point there are no solver steps. A solver failure is reported through `working.failure` rather than by an exception, so I check it and throw with the steps so far. The existing catch-all still resets `calculated_` and empties the computed boxes. The given pair now has to be looked up before the try so the loop and the final store can share it. I also add read-only accessors: `calculation(row)` for the row that shows results, and `isKept(box)` for a given box still holding unedited written text. `isKept` is probably for marking the box in the view. Other callers of `CalcError` should still catch it, since `CalculationError` derives from it, but that is worth a look.

The tests should pin down several things. Two Calculates in a row give identical results and identical `working.given`, and `typed` still holds the original input. That should be checked for a tiny value, a large negative, and a 0.0005 rounding boundary. After an edit back to the written text, the next Calculate reads that text with `ParseNumber`, while the untouched box keeps its stored value. This holds even when the third Calculate then fails, in which case the error's calculation is inspected. A separate test should cover an impossible triangle (c = 12, a = 5). It should check that the `InvalidArgument` error carries steps ending at term h and no unreadable quantity.